An ENERGIE page save of module n can interleave with the server pushing settings to that same module. A push can then change the client's record between the store read and the send, or be overwritten by a failed save. Saves and pushes for a module should happen one at a time, as they already do for HPF.

Today, sendEnerChanges reads the store and calls sendRecord without any coordination with the server thread. On the server side, sendNetConfigToModules reads the ENER config, rereads it from file and queues a push. sendConfigToModulesNow calls orvcomm_sendToENER(n, '8'). Nothing stops these two flows from running at the same time on the same module. I want one exclusion per module, so I'll add a std::mutex array of three on EnerModul with try/take/give methods, guarded by validModule so an n outside 0..2 does nothing. The module work queue is under the configuration lock, and I'd rather not widen that lock, so a separate per-module mutex keeps this narrow.

The two sides behave differently. The page's thread must not block the UI, so it only tries for the turn. If a push holds it, the save is refused and the page reports failure, since the push is applied now anyway. The server thread takes the turn blocking, so it waits for a save in progress to end. The turn is given back right after sendRecord, before the probe keys are stored. In sendConfigToModulesNow the turn wraps only the send inside the lambda. A test should pin that a save attempted while a push holds the turn returns failure and leaves the record untouched.